The C++ sources no longer match one consistent layout. Short functions are spread over several lines in some places and kept on one line in others. Some long expressions run past the line width, while others wrap early. The chained if/else in the UTF-8 check packs several statements onto each line, and comment spacing varies. Reformat the whole tree to one agreed style so that later diffs show real changes, not layout noise. Behaviour, messages and error texts must stay exactly as they are.

This file's layout does not match what the formatter now produces. rowPrefix has a one-expression body spread over four lines. The if/else ladder in firstBadUtf8 puts two assignments and braces on each line but the last. A default label and its break sit on separate lines. The checkNumber message breaks at an awkward point. The byte-order-mark comment has three spaces before it instead of two. Related files show the same mix: contains, mm3 and isPatternFret are short bodies on several lines, and ScalaError messages or the stable_sort lambda overflow the width. The settings probably now allow short functions and case labels on one line, forbid several statements per line, and set a fixed column limit. That limit is why some lines are joined and others split.

I run the formatter over every source file rather than editing these few spots by hand. Patching only the worst lines would leave the tree half-converted, and the next formatter run would produce the same noise again. It matters that everything goes in one pass. Whether the style settings themselves need editing, or are already updated, is something I still need to check.

The risk is that a formatting pass changes meaning. I must make sure nothing semantic moves. The dangling else that returns i in firstBadUtf8 must still attach to the last condition and return for every lead byte outside the three ranges. The split string literals in the fret-fit messages must still concatenate to the same text. The tab-separator condition in parseMeasurement keeps its exact grouping of && and ||, only re-indented. The byte-order-mark check and its comment stay as they are apart from spacing.

No new test is needed for behaviour. The existing suite should pass unchanged, especially the cases that assert exact Dutch error texts: "Snaar n, veld …", "ligt niet tussen", the Scala "Regel n:" messages, and the UTF-8 position errors. Running the formatter in check mode afterwards should report no differences, which is the real proof that the tree is consistent.